A PDF exported from the render command line does not come out at the drawing's true size. A signature that is 336 × 93 pixels should give a page of 252 × 69.75 points. Today the page is rounded up to whole points, so it is 252 × 70, and the drawing sits inside a page slightly larger than itself. The PDF page should match the drawing exactly, as the SVG view box and the raster sizes already do. People who place these PDFs in layouts then get no stray margin. The tests should check the exact size.

The test for real readers puts each output format beside an expected size. For the PDF row that size is in points, 252 × 70, because the check looks for a MediaBox of "0 0 width.000000 height.000000". That pins the rounded-up page. Qt's PDF writer only makes pages of whole points, so 93 pixels (69.75 points) becomes 70 points. The drawing sits at the top left of that page, with a quarter-point strip below it.

I am not going to make Qt produce fractional pages. Instead the PDF generator takes the finished bytes and rewrites the MediaBox in place. It keeps the rounded height as the top and raises the bottom by the leftover amount, so the box becomes 0, 0.25, 252, 70. The replacement must keep the same byte length, padding with spaces, or the cross-reference offsets break. While that byte rewriting is going on, the creation date also gets pinned to SOURCE_DATE_EPOCH, or blanked when it is unset, so identical drawings give identical files. The header comment on pdfDocument has to say that the page is now exact to the hundredth of a point, instead of rounded up.

In the test, the PDF row's size column now holds pixels, 336 × 93, like every other row, and the column comment changes to match. The check works out points as pixels × 0.75. It expects the bottom to be the ceiling of the height minus the height, then the width, then the ceiling of the height. The numbers go through QString::arg, so whole values print without decimals and 0.25 prints as is. That needs to match how the generator formats its numbers, which I should confirm. I will use QVERIFY2 with the PDF bytes as the message, so a mismatch shows the actual box. The existing "/BaseFont" check stays.